The generic control host knows about one particular control, the progress bar used by the scans and the statistics run. It carries that control's class identifier and saved-values resource, and it has a hard-coded special warning text for it. Each window that shows the bar has to repeat the same identifier, bag and name. The host should stay generic. A caller should be able to supply its own warning text for when a control can't be loaded, and the progress-bar details should live with the forecasts windows that use them.

Right now `avvisa` checks `stessaClasse(clsid, ControlHost::ClsidBrivoProgressBar)` to pick between two messages. One is a tailored message saying the bar is missing but the work goes on without it. The other is a generic one naming the clsid. `leggiSacco` also calls `Q_INIT_RESOURCE(controlli)`, because the bar's saved values sit in that resource. So the platform layer depends on one forecasts-specific control. `frmMigliore`, `frmStatistica` and `FinestraScansione` each spell out the clsid, `SaccoPrgbar`, the name "prgbar" and the call to `leggiSacco`.

Another option is a registry in the host that maps clsids to messages. That is more machinery than this needs. I'd rather add an optional `avviso` parameter to `crea`, defaulting to empty, and pass it through to `avvisa`. If `avviso` is empty, the generic text with the clsid is used as before. Otherwise `avviso.arg(motivo)` is used, so the caller's text carries %1 for the reason. The once-per-run guard on `s.avvisato` stays as it is. The header comment should explain `avviso`. The clsid and bag constants leave `ControlHost`, and `Q_INIT_RESOURCE` leaves `leggiSacco`. Whoever owns the resource now has to initialise it, which is probably the new forecasts-side `BarraAvanzamento::crea(parent, rect)`. That helper also holds the clsid, the bag, the name and the Italian warning, and the three windows call it instead.

There is an edge case with custom text: if a caller's text has no %1, `QString::arg` leaves it unchanged and Qt prints a warning, so the text should include the placeholder. Tests should check three things. A missing library with a custom `avviso` shows that text with the reason filled in. An empty `avviso` still names the clsid. The bar's bag still loads once the resource is initialised somewhere other than `leggiSacco`.